The list editor needs to speak words that have no recording, using the same espeak-ng voice as the sample content. Right now, speech synthesis is tied to the content build: errors are content errors, and the article-pause-noun join exists only in the content code. The editor's spoken words should match the built list recordings exactly.

In this content file, AddWords builds a list recording for a word with an article. It takes the raw article from speaker.Raw and joins it to the noun with Wave::Concat around a silence of kArticlePauseMs, 180 ms, then runs Finished. Both the constant and that join live only here. The speech code throws ContentError, which ties it to the content build. An editor that wants to speak a missing word the same way would have to copy the pause and the join, and the copies could drift apart.

So I am moving the speech code under speech/. It gets its own SpeechError, and the pause constant and an ArticleAndNoun helper move into the speech header. This file then keeps only the include of speech/speech.h and the call to ArticleAndNoun. The bare-noun branch stays as it is. Whatever catches ContentError from Speak probably needs a look so it also handles SpeechError. A test should check that ArticleAndNoun still puts 180 ms of silence between the article and the noun before finishing, so recordings built before and after this refactor stay the same.